The scan engine and everything around it still use cryptic, prefix-heavy names: a "T" on almost every class, an "I" on the message sink interface, and abbreviations such as "Dwnld", "GV" and "Crack". They make the code hard to read and search for anyone new to it, and the grabber's error event is equally hard to read. I want all of these types, members and events to have plain, descriptive names everywhere they are used, with no change in behaviour. The command-line front end and any other code that uses the engine should keep working as before.

Today the page-scanning engine is a class called THttpBase deriving from TScanCore. Its collaborators follow the same pattern: IMessageSink for messages, TComponent as the sender type in every callback, TGVDwnld for the download manager, TGVHttpGet for one request, TPageInfo for a received page, TCrackUrl with a Crack method for splitting URLs, THostLimits for the per-host connection caps, and TProxyType for the proxy setting. None of this is wrong, but the names say little. "GV" is unclear, "Dwnld" is hard to spell when searching, and "Crack" does not describe splitting a URL into parts. I want to rename all of them in one pass. Behaviour should stay the same, and the engine should become ScanEngine over a PageProcessor base.

One rename needs more thought. THostLimits loses its prefix and becomes HostLimits, but the engine already has a member named HostLimits of that type. C++ allows a member with the same name as its type, but inside the class the member would then hide the type. Every declaration mentioning the type there would read badly or need qualifying. The header comment already says this object is shared by the page manager and, in a grabber, the file manager. So I rename the member to SharedHostLimits. That also states why it sits on the engine rather than on either manager. Every use must follow: the pointer handed to PageDownloader in the constructor, the Cap check in SetConnectionsPerHost, the Reset and Ceiling assignment in StartScan, ConnectionsPerHost in the header, and the grabber's FileDownloader, which points at the same object.

The rename should change no logic, and some spots deserve a second look. SetConnectionsPerHost compares against a constant scoped on the manager class, so it now reads DownloadManager::kMaxConnectionsPerHost with the same bounds, zero up to that limit inclusive. LogRelay uses dynamic_cast on the sender and checks Tag == 1 to choose the "HTML: " or "OTHER: " prefix. WorkingHandler uses static_cast before calling WorkingHook. Both casts must name the new manager type, or they will not compile. PageReceived calls Split on the effective URL of a redirected page and falls back to copying get->Url. That call depends on the URL class renaming its method to match.

Every lambda assigned to the managers' std::function members changes its parameter types from TComponent and TGVHttpGet to Component and RequestSlot. Because the names change length, the formatter rewraps several lambda parameter lists and shifts the continuation indent of QueueRobots and StatsRelay. That is layout only. The header declarations for OnPageReceived, OnUpdatedStats, OnLog, OnError and TickHook must match, or the assignments will fail to compile.

Outside this file, the grabber becomes Grabber over ScanEngine. Its file-error event OnFileDwnldError becomes OnFileDownloadError. Its ResultsFile setting becomes ResultsMode, since it holds a mode number rather than a file. The command-line runner needs TScanDefaults, TStderrMessages and TDownloadType renamed. Any window or GUI code that wires these events probably needs the same edits, and I still need to check for that. A project-wide search for the old identifiers should come back empty when I am done.

For tests, the aim is to show that nothing moved. The project must build cleanly. Beyond that, I would pin down a few behaviours. SetConnectionsPerHost accepts the bounds and rejects values outside them. StartScan resets the shared limits and sets Ceiling to TotalSlots. Both managers see the same limits object in a grabber. Log lines from the page manager still carry the "HTML: " prefix. Existing scan tests, once renamed, should pass unchanged.